The lot's topo slope direction arrow draws its two barbs in the wrong place: they do not run out from the arrow head the way the lot symbol should look. Each barb should start at the head and extend its full barb length, so the lot's slope direction reads correctly.

In LotArrow I draw the shaft from e.head to e.tail, and then I hand the barbs to the shared Barbs helper with the angle a, kTwelfthTurn and barbLength. That helper probably lays out barbs for the other arrow styles, and its result is not what the lot needs. The lot wants both barbs anchored at the head, each turned a twelfth of a turn either side of a. I won't change Barbs itself, because other arrows probably depend on its current shape. Instead I draw the two barbs directly as Line calls from e.head to e.head plus Polar(a ± kTwelfthTurn, barbLength). I pass lot as the object, as the shaft does, so the barbs still show outside the rubber band. The shaft and the optional head line stay as they are.

The existing test checks the line count, the 400-long zero line and the labels, so it misses where the barbs sit. I'll extend it. It should check that the shaft runs from the head at (300, 0) to (0, 0), and that each barb starts at the head. It should also check that each barb is 150 long within a small tolerance. Checking the length rather than exact end points keeps the test from depending on the sign convention of the angle.